Every loaded source keeps its records as read in a separate vector copy. An archive's bytes get copied into records and then copied back into a byte array when the archive is kept. This wastes memory and time on large loads. Raw records should be held as shared bytes that can be kept or written without copying. The limit on records per load should also come from the load request instead of a fixed buffer capacity.

Right now TLoadedSource holds a std::vector<TLogRecord> rawRecords. The loader memcpy's the archive bytes into a temporary vector, and decodedSource copies that span into another vector. Then archiveLogsRead builds a QByteArray from the vector again. So there are several copies of data that started as one QByteArray. I'm replacing the member with a TRawRecords raw that wraps shared bytes. shownRawRecords returns raw.records() as a span. A new shownRaw() hands out the shared object for callers that want bytes. rawMemoryBytes now counts the byte array's capacity.

When every record is kept, the archive's QByteArray is shared as is. When the count is clamped to request.recordLimit, only the first keptBytes are taken. A test should check that shownRaw().bytes().constData() equals the input bytes' pointer, so a hidden copy gets caught. It should also check that records beyond a small limit are counted as left out and reported with that limit.